In the review window, when I open the edit dialog for a text I've already added and just press OK without changing anything, the review gets marked as having unsaved changes. A review I had just saved then counts as modified again and prompts about unsaved work for no reason. Accepting an untouched text dialog should leave the saved state alone. Any real edit, such as toggling bold, must still mark the review as changed.

Right now `_on_text_edit` finds the marker's position in `_text_serials` and then calls `_unsaved.changed()` straight away. Only after that does it check for deletion or blank text, and otherwise copy the dialog's fields onto the `core::TextMarker`. So every accepted dialog counts as a modification, even when every field comes back exactly as it was. I want to compare the returned value with the existing marker before touching `_unsaved`. The fields to compare are text, size, fontname, family, bold, italic and color, and if they all match and the marker isn't being deleted, the function returns early. That means taking the marker reference before the `changed()` call rather than after the erase branch. I'd rather compare up front than try to undo the dirty flag afterwards or snapshot state, because the comparison is local and cheap. The deleted case must still go through as a change. A blank text can't match a non-blank original, so it also falls through to removal. If TextMarker gains fields later, this comparison has to be kept in step with them.

The test adds a text, saves it through the "Zapisano" dialog, and asserts nothing is unsaved. Then it accepts an untouched edit dialog and checks the state stays clean and the text is unchanged. Finally it flips `bold_check`, accepts, and expects bold to be set and the review to be dirty again.